The player database tests are getting long and repetitive. The welcome-message test repeats the same long call four times and changes only a few arguments, so it is hard to see what each case checks. The test about deleting an online player also checks group resets and status-poll counts that have nothing to do with its name. I want these tests shorter and focused, with each case easy to read and to tell apart when it fails, and no loss of coverage of the welcome-message behaviour.

At the moment, PlaceholdersAreFilledExactlyAsTyped makes four separate EXPECT_EQ calls to welcomeMessage. Three of its arguments never change: "Bob", "Alpha" and the default group "Member". Only the template text, the player's group, the boolean flag and the expected output differ from case to case. I want to turn this into a small table of those four values and loop over it. I will add the template text to the failure message so a failing row identifies itself. The other test files in this suite are moving to the same table-and-loop style, so this keeps them consistent. All four cases stay, including the lowercase "member" row that checks the group is matched with exact case.

DeletingAnOnlinePlayerAddsHimAgainAsNewOnTheNextPoll currently also sets the group to "Admin", both in the store and in slot 3. It then checks that deleting resets SlotGroup to "Player" and that statusPolls is 1. Those checks are about what deletion does to groups and polling, not about the player coming back as new. That side effect probably belongs in a test of its own, and I still need to confirm that some other test covers it before I drop it here. Once they are gone, the test keeps only what its name promises. After the delete, the count is 0. After the next poll seats Bob again, his record gets number 2, because numbers are never reused.

The assertions that remain should be unchanged: the exact output strings of welcomeMessage and the describe() line for "g-bob".